The catalogue copy interface reports failure in three different ways today. Reading a source returns a bare bool and leaves the reason in a separate lastError() call. copyCatalogue fills an out-parameter string. copyCatalogueFile returns its own little ok-plus-message struct. Callers have to remember which convention applies where, and the error text can drift away from the call that produced it. I want these operations to give back the outcome and the French reason together, in the same Result form the rest of the store is moving to.

Right now CatalogueSource::readSpells and readCharacters return false both when reading fails and when the visitor asks to stop. The caller then has to call lastError() to find out which one it was, and this depends on the source having set m_error at the right moment. highestNumberGiven returns a plain int, so it has no way to report a failure. copyCatalogue takes a QString* error and returns std::optional<CopyCount>. copyCatalogueFile wraps bool ok and QString message in CopyFileResult. The Catalogue class, which is itself a CatalogueSource, is switching to Result returns, so this header has to follow.

I'll make readSpells and readCharacters return Result<void>. A read error becomes a Failure carrying the French sentence. A stop requested by the visitor should be kept apart from a read error. The header comment as written calls it a failure with no message. The test double, though, simply returns {} when visit returns false, and so far it is the only implementation I've checked. So the Result type, the comment and the implementations need to be made to agree. highestNumberGiven becomes Result<int> with a default of 0, and the copy code can fall back with valueOr(0). lastError() goes away.

copyCatalogue then drops its out-parameter and returns Result<CopyCount>. copyCatalogueFile returns Result<QString>: the report text when it succeeds, the French reason when it fails. The local quoted() helper probably moves to a shared quoting header. Every implementer of CatalogueSource and every caller of these three functions has to be updated. Tests should check that a source failing partway through a read leaves the target empty with the source's message. They should also check that a non-empty target is refused with a message naming it, and that new spell numbers start above the source's highest. The test double should return a Failure carrying "Lecture interrompue."